When a zip entry's data ends before the size its headers declare, unpacking fails. The caller does not get a damaged-archive error code, though. The caller sees a generic failure that can look like a write failure and send someone to check the disk. A truncated entry should be reported as an inconsistent archive, with a cause naming the file, and the target folder should be left empty.

In ExtractOne, when the bytes read (total) do not match job.size, the code notes a cause, "entry for %1 is shorter than its header says", cancels the pending write and returns false. It never sets an error code on the failure object, so whatever code the caller ends up with probably says nothing about the archive being damaged. It may even come out as a write failure. The message is good and the cleanup already happens. Only the classification is missing. I'll call failure.Set(ZIP_ER_INCONS) alongside the Note, so a short entry is reported with libzip's own "inconsistent archive" code instead of a new code of my own. I'm keeping the Note and the cancelWriting call as they are. The overlong case, an entry that inflates past its declared size, is handled separately and I'm leaving it alone.

For the test I'll reuse MakeLyingZip with a declared size of (1 << 20) + 16 but only 1 << 20 bytes of real data. I'll pass error and cause pointers to TUtils::ZipUnpack and check four things: it returns false, error equals ZIP_ER_INCONS, cause contains "zeros.bin is shorter than its header says", and FolderEntries(Target()) is empty. The test file then needs to include zip.h for the constant.